Saving over an existing file that has been made read-only silently replaces it. The atomic rename only needs write access to the folder, so the file's own permissions are ignored. A read-only file should be left untouched, and the caller should get a distinct status saying it is read-only.

Today WriteFileAtomically stats the target and refuses only when it is a directory. Otherwise it creates a temporary file in the same folder, flushes it and renames it over the target. A rename is governed by the folder's permissions, not the file's, so a file the user deliberately made read-only still gets replaced. I want a check right after the directory check, before any temporary file exists, so nothing needs cleaning up. It returns a new status, because none of the existing failures (write, rename, too large) describes this case.

access(W_OK) alone is not enough, since it reports the superuser may write anything. So I also treat a mode with no write bit in 0222 as read-only. Either condition rejects the file. A file that does not exist yet is unaffected. ToText needs a message for the new value, and the header's enum and documentation need the same addition. Tests should cover a chmod 0444 target left byte-for-byte unchanged with fiReadOnly and no temporary file left, a writable existing file still replaced with its mode kept, and a new file still created.